The window's commands object has grown into one class that holds everything at once: the request in flight and its threads, the pasted song list and its last search, and the results behind the list with the map from rows to titles. These pieces are tied together only by convention. Checking how a results page becomes list rows needs the whole object and a fake window. I want these concerns kept apart, each testable on its own, with behaviour unchanged. Two cases should hold: a pasted song list is refused while a command runs, and switching first-only keeps the opened marks and the plain titles right.

Today Commands carries three unrelated kinds of state in one flat set of members. The request machinery is activity_, closePending_, alive_ and the shared threads_, plus the private RunRequest, AwaitAside, WaitForRoom and CancelRequest. The song list is pastedList_, pastedTyped_, pastedListText_, list_, listDown_ and listFirst_. The list's rows are results_, rowTitle_, and the helpers ShowPlainResults, RowPrefix and PlainTitle. Nothing but discipline keeps them consistent. SetResults, for example, has to remember to clear rowTitle_ so that row r still means row r of the results. Adding behaviour means touching all of it, and tests reach in through ScrapeResults and Results() to check what is really page parsing plus row display.

I plan to split it along those seams. A request runner will own what runs now, the threads, the alive count and the pending close, and it will answer one question at each entry point: may this command run? A song-list session will own the pasted list, its titles and its last search state, including first-only. A row table will own the SearchResults behind the list and what each row shows, so the results and the row-to-title map live together and cannot drift. Commands stays the one object the front-ends talk to. Its job shrinks to passing the gate (a small Admitted wrapper over the runner's Admit with a Command event) and then orchestrating these three parts.

I considered only adding a few helpers inside Commands, in the style of the existing RunRequest template and the Activity and Scope forward declarations. That keeps the coupling. The shared fields would still be visible to every method, and the scraping tests would still need a fake window. Separate objects with their own headers let me pull chrono, functional, memory and optional out of commands.h. They also let the tests build a SearchResults and a row table directly. The public wrappers CloseDue, CommandRunning, RequestsStillRunning, RequestsAlive and Threads can then forward to the runner inline.

Some public surface goes. ScrapeResults, Results, SetResults, OnNetDiskRouteSelected and OnLine2RouteSelected are removed. Callers use FollowDownloadRoute with a RouteKind and RouteAction instead, and read Rows(). I am exposing a mutable Rows() as well, so tools and tests can put rows in place without running a search. ListFirst now reads from the session. The front-ends and tests that call the removed names need updating. I still need to check every front-end for the route handlers.

The edge cases I care about are the ones the old scattered state made easy to get wrong. First, pasting a song list while a command runs: it must be refused by returning true with nothing changed, matching drops and Ctrl+O. A plain paste must not be swallowed. Second, switching first-only after a list search re-shows rows from what was already found. The opened marks have to follow their songs, not row indices. Copying and the routes have to read the rows as now shown, with titles free of the mark and the list prefix. Third, a second page shown must fully replace the first, ids included.

The tests should move the scraping cases onto SearchResults plus the row table directly: pieces, shown rows, a page replaced by the next, and a zero byte inside a row keeping all twelve rows with the right id. The catalogue tests should check the row count rather than the page pieces, so a search that finds nothing gives zero rows. The list tests should switch to FollowDownloadRoute. One new test should open a row, switch to first-only through the list menu, and confirm the mark stays on its song while copy and routes use the displayed rows.